The stderr progress line only fits the polling cycle: it always prints "cycle: done/total variables". The new --scan mode also needs a progress line, showing what is being tried, such as baud rate, parity or protocol. The line needs to describe the work actually running, and it must not leave leftover characters when a shorter line overwrites a longer one.

Right now ProgressLine::step writes a carriage return followed by the fixed text "cycle: " done/total " variables". It does that only when stderr is a terminal and the long-cycle clock has run past longCycleMs. Because the words are fixed, a scan cannot reuse it. I considered a second class or a mode enum. Instead I'll pass the run's name and the unit of its steps into the constructor and keep them as m_run and m_steps. I'll also give step an optional detail string, printed in parentheses when it isn't empty. That keeps the terminal check and timing logic shared between both uses.

Each redraw starts with '\r' only. When the detail text changes length, say from "115200 8E1" to "9600 8N1", the tail of the older and longer line would stay on screen. So I'll finish every line with the ANSI erase-to-end-of-line sequence before flushing. The polling run has to construct ProgressLine with "cycle" and "variables" so its output stays as it is. Its call sites probably need updating too, and I still need to check those. A test should pin down the exact text, both with and without a detail, and the trailing erase sequence.